When a WK1 worksheet's cell address is damaged, the import can quietly put a value in the wrong place. A cell may land on an address that another cell already holds and overwrite it. It may fall before the declared range, or, with no range record, far beyond the worksheet's grid. A formula's text result may be attached to a different cell. Any of these gives wrong data with no warning. Such a file should be refused as damaged. The message should give the byte offset and the cell's address as the worksheet writes it (for example "B2"), so the user can see what went wrong.

Today `cellAt` in `wk1Parse` checks a cell only against the upper end of the declared range, and only when there is a range record. Anything below the range's first row or column passes. So does any address at all in a file without a range, and the sheet's rows then grow to whatever row number the record claims. Nothing notices a cell landing where another one already sits: the second value simply replaces the first. A string record needs only `followsFormula`. Its own column and row are never compared with the formula's, so a formula's text can end up in a neighbouring cell. A single damaged byte in an address therefore moves a value or overwrites one, and the import still succeeds.

The fix is to make every address answer to the grid. Without a range record, the bounds become the whole worksheet: 256 columns by `kWk1MaxRows` rows. With one, I also keep the range's first column and row so the lower bound is checked. For an empty range declared as -1, the row or column count is already 0. I set the first column and row to 0 in that case too, so every cell falls outside, and the message says the worksheet is declared empty rather than printing a nonsensical range.

Catching duplicates needs a record of which addresses are taken. I can't reuse the cell contents for that. A blank record, or a label with empty text, probably leaves a cell that looks like one never written, so a second record at that address would get through. A separate `filled` grid, resized alongside `sheet->rows`, answers the question exactly. `cellAt` then takes a flag saying whether this record is the one legitimate second record, a formula's text result. An ordinary record needs the address free. A text result needs it already filled by its formula. A mismatch either way is refused.

For text results I also remember the address of the last cell record. A string record must follow a formula and carry the same column and row, checked before `cellAt`, so a shifted text result gets the same "a formula text without its formula" refusal as an orphaned one. The formula's address has just been filled, so the filled-grid check agrees.

Messages should point at the place in the file and name the cell. I'll add a small `cellName` helper that turns a column and row into letters and a number. Columns convert to letters base 26 with no zero digit, so column 255 becomes IV and row 8191 becomes 8192. `cellAt` writes the reason into a string. The caller wraps it as "the record at byte N cannot be decoded (…)", in the same form as the other damage messages. The out-of-range text still contains "outside the declared range" when a range exists, so the existing test keeps matching. Without a range it says "outside the worksheet A1:IV8192".

Tests should pin each case with its exact text. One is a second number at B2, reported with its byte offset. Another is a number after a blank at A2, which shows blanks take their address too. Others are A1 before a B2:C4 range, row 9001 without a range, and a text result one column off its formula. There should also be a sweep over every label and number record of the good file. It shifts the column or row by small and large amounts and expects each shifted file to be refused, never silently rearranged.